Two layout problems show up in the immediate-mode UI wrapper. First, nested layouts can pick up each other's remembered sizes: the first child of a row and the first child of the region around that row end up sharing an entry, so a layout is placed at a size that belongs to something else, and the screen jumps or mis-sizes. Second, an edge panel that holds a scroll area without horizontal scrolling grows to the area's full width one frame later than it should. Each nested layout should keep its own remembered size, and such panels should reach their correct width without the extra frame.

Today `child_key()` hashes only `++children_ + 0x4c000000` against the current window's ID stack. Every nested `ImUi` starts with `children_` at zero and runs in the same window. So a vertical group's first child and its parent's first child produce the same number and the same ID. The vertical group and the row both use that key to look up `m_.layout_sizes` and then write it back. Two unrelated layouts therefore overwrite each other's stored size, and the placeholder passed to `place()` is wrong. To fix this, each inner `ImUi` needs to know the key of the layout that encloses it. I'll store that key in a new `scope_` member, set it on `inner` in both the vertical group and the row path, and use it as the seed for `ImHashData` over the counter. I'm not pushing an ID onto ImGui's stack instead, because that would probably change the IDs of every widget inside and lose their state. Hashing only inside `child_key` leaves widget IDs alone. At a window's top level `scope_` stays 0, so I keep the old `GetID` path and those keys don't change.

The scroll area has a related delay. After `EndChild` it stores `measured` in `content_sizes`, and the child only takes on that width in the next frame. The parent window's `CursorMaxPos` only reflects the child's current rect. So an auto-sized edge panel learns the new width one frame after the area does. When `horizontal_scroll` is off, I'll raise the parent's `CursorMaxPos.x` to `p.x + measured.x`, plus `ScrollbarSize` when `vertical_bar` is set. With horizontal scrolling the content is meant to be wider than the view, so the parent must not be pushed out.

Tests should check three things. A row nested in a vertical group, each with a first child, must get distinct keys with separate remembered sizes. Top-level keys must be unchanged. An edge panel around a scroll area whose content widens must reach the new width one frame sooner, including the scrollbar width.